When a recording's graph is printed or exported as a picture from the recording overview, the printed page or picture does not say which recording file it came from. It should carry the recording's file name, the way printing from the live recorder graph now names its document, so printouts can be told apart.

Today RecordingOverview::printGraph calls printChart with only the chart, the printer and the parent widget. exportGraph builds a PictureExportRequest from the dialog's type, destination, file name and size, and passes it to exportChartPictures. Neither path has any notion of which recording is on screen, so the page header has nothing to name. The overview also cannot find that name by itself, since it only receives the Recording and its statistics through viewRecording. So I give it a m_documentName member, which the caller fills through a setDocumentName setter before showing the viewer. That mirrors how RecorderGraph passes a PrintedDocumentName to printChart.

I pass m_documentName as the extra printChart argument. For export I set request.document after building the request, rather than widening the brace initializer. If the caller never sets the name, it stays an empty QString. The printing side probably needs to treat that as "no name", which still needs a look. Every place that opens the overview also needs checking so that each sets the name. A test should pin down that the name set beforehand reaches both printChart and the export request.